Each quote table is described in several places, each with its own numbering: the order tables open at start-up, the order record counts are published, the order data times are published, and the table id. Table paths in the quote configuration, the handler's record counts and its data times are each indexed by one of these orders. Anyone reading or setting a path, count or time has to know which order applies, and a wrong guess fails silently. I want every per-table setting, count and time to be addressed by the table's own id. I also want the configuration's paths and clock-correction bit to come straight from the receiver configuration.

Today `QuoteConfig::tablePaths` is indexed by the record-count slot. `TyQuotaHandler::tablePath` converts a `QuoteTableId` through `QuoteContext::CountSlotOf` and falls back to an empty string. `init` then runs six near-identical blocks, one per table, each with its own failure text and, for the optional tables, its own switch test. Record counts are read with `QuoteContext::kCount…` constants, and data times with `quoteTimes().atSlot(QuoteTimes::kHq…)`. So one table has an id, a count slot, a time slot and an open step, and each caller has to pick the right one. The fixture shows the cost: its name array has to be written in count order (NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX) to line up with the paths, and the failure cases use bare slot numbers like 3 and 5.

The cause is that the table descriptor carries too little. Knowledge about open order, publish slots, failure messages and which config field holds the path lives in the handler and in `QuoteContext` instead. I could add more slot-to-id helpers next to `CountSlotOf`, but that only adds translations. Instead I'll let each `kQuoteTables` entry carry what is particular to it: the `CRcvConf` member pointers for its path and switch, its open step and open-failure text, its count slot and time slot. Everything outside then indexes by id. The published orders still exist, but as fields the monitor code looks up, not as the indexing scheme the rest of the code has to know.

With that in place, `init` can walk the open order and log each entry's failure text instead of using hand-written blocks. The handler keeps its table states in an array ordered by id. `tableCount` and the times accessor take an id. Building the config from `CRcvConf` becomes a loop over `kQuoteTables`, taking the clock-correction flag and each table's path. The old failure texts must stay exactly as they are, including the odd `Init_NQXYWT`/`NQXYWT.DBF` naming for the NQXYXX table and `Init_NQZSWT` for NQZSXX, because operators and tests match on them.

The switches need care. An optional table is received, meaning opened and given a path, only when its switch is exactly 1. Its packets are taken whenever the switch is not 0. So a value of 2 or -1 gives no path and no opened table. The packets may still be taken, which leaves the record count at whatever the state object does with an unopened table; that is worth a look. With `rcvZSXX` at 0, the NQZSXX file must not be created and its count stays 0. Out-of-range ids such as `tableCount(6)` must still give 0. Tables without a switch are always received.

Other code probably uses the count-slot indexing too: the monitor publishing counts and times, and anything reading `tablePaths` or calling `atSlot`. Those sites need to move to ids or to the descriptor's slot fields. `QuoteContext::TableAtCountSlot` and `CountSlotOf` likely lose their callers and need checking.

The tests should pin down the following. Init stops at the first failing table in open order, with each case keyed by table id, and checks which files were and were not created. Building the config from a `CRcvConf` keeps the clock bit and the paths of received tables, leaves the path empty for a taken-but-not-received table (switch 2) and for one left at its default, and reads the clock bit as false from a default conf. The tables' own tests should assert that the open, count and time orders are the documented ones, that the packet types 21–24, 26 and 27 feed the right tables, and that the received/taken rule holds for 0, 1, 2 and -1.